Side files written next to a results file (copies, recovered results) are made by path alone. If the class folder is moved and something else is put at its path meanwhile, they land wherever that path now leads. Their permissions follow the umask rather than the results file, so they can end up readable more widely or more narrowly than the results. A failed write's error does not say which file it concerned. A side file can't be withdrawn without risking removal of whatever now has its name. The user's own folder for recovered files should also always be the user's alone.

Today `SideFiles::WriteNew` takes only the results path, a label, the bytes and the "RSLT" type, and returns the path it wrote. It takes a name only by exclusive create, so an existing file, folder or link at a numbered name is passed over, and a failed write leaves nothing. The existing tests for taken names, a link planted at the moment of the open, and failed writes pin that down. Everything else is resolved from the path each time. Nothing ties the file to the folder the reader actually opened, and nothing decides its mode except the umask.

The reader already holds the class folder open, so I want `WriteNew` to create relative to that descriptor, a `SideFiles::Folder` made of the fd and its path. Recreating the folder path and checking it again would still leave a gap between the check and the create. Working from the descriptor has no such gap. `WriteNew` then returns a `Made` that holds the path, and probably identity details such as the inode, so that a new `TakeBack` can remove the file only while its name still carries that same file. The test for that makes a second file and renames another file over its name before calling `TakeBack`. The other file is made while the side file still exists, so it cannot get the same inode number back and pass by chance.

For the mode I pass the results file's `stat` as `like`. The side file copies the results file's permission bits no matter the umask, as the rows 0644 under umask 077 and 0600/0640 show. It never gets write for others, so 0666 becomes 0664. With no results file it is 0600 even under umask 0. When the results file's group is one the user is not in, the group bits are dropped, so 0660 becomes 0600, because the file would otherwise be handed to a group the user does not choose. The superuser counts as a member of every group, so that row has to run in a child as another user through `ChildProcess::RunThisCase` with `asUser`. It is skipped when no such user exists.

The thrown `MacOSException` should start with the numbered name of the file and ": ", so the user knows which file failed. The failure test checks that prefix using `NumberedName(results, "recovered", 1)`.

There is also `OpenOwnFolder(parent, name, 0700, &chosen)` for where recovered files go. It reuses the name only when a folder there is already the user's and has exactly mode 0700. Otherwise it leaves alone whatever sits there: a folder open to all, a link to the user's own folder, a plain file, or another user's folder. In those cases it makes a fresh folder named after the base with a dash and six more characters. Whatever it returns must be a directory owned by the effective user with mode 0700. What was planted must be unchanged: the link target still empty, the file's content intact, and the open folder still 0777.

The test helpers change to fit. A `HeldFolder` opens the folder with `O_PATH | O_DIRECTORY`. A small `writeNew` wrapper keeps the older tests readable. A test moves the held folder away and puts a link to a temporary folder at its path; the copy must appear in the moved folder, and the link's target must stay empty. The header now comes from the test folder's own `ResultsFiles.h`, along with `OtherUser.h` and `TestMain.h`. The main macro becomes `READER_TEST_GUILESS_MAIN` so the child-process cases can be dispatched, as the other test files are now doing too.